When a second installer instance starts while another is already running, the startup test only checks that a placeholder "not built yet: ReportInstallError …" line shows up in the calls log. By now the error report goes out as a real telemetry event through the reporting client. The test should check that real report: exactly one error event with the expected fields. It should also confirm that the duplicate instance never brings up the reporting SDK, so the second process stays hands-off.

Right now SecondInstanceReportsItselfAndTouchesNothing checks the "already running" error only by looking for a stub string in the calls log. The string carries error code 101, four zero detail codes and an empty current_component. That string is the placeholder that stood in for ReportInstallError before reporting was wired up. It says nothing about what reaches the reporting client. The test support library can already read the events reported through KestorClient::Report via ReportedEvents. So I'll include report_calls.h and assert on those events directly.

The test should pin down that exactly one event is reported, with code "dt_error". It should also check the full field set. That set has the page and card ids (popup_install, installing_card), the empty current_component, error_code 101 and the four detail codes at 0. It also has the common parameters: empty appid, apptype 0, channel_id 3000, build_id 0 and installer_version 23.1.8.0. Comparing the whole map, not a few keys, catches stray or missing fields. The second instance must also leave report start-up alone, so I'll assert that ClientCalled("InitSDK") is false. The existing checks on the message box, FindWindowW and CoInitializeEx stay as they are. The new CountEvents helper in the support library isn't needed here, because an exact size-plus-equality check is stricter.